The rules editor's pages do not yet match the design, and they lack pieces the template and security work depends on. The e-mail Test button sits alone at the bottom of the General page instead of beside the server it tests. The Folder Template tree has no context menu. The security lookups show wordy buttons with no labels, and the variables drop-down is never placed. Several controls have no tooltips. The Criteria and Templates pages also leave no room for the floating Show Columns button, so it covers their content. The pages should follow the design, so that later handlers and tests find the controls they expect.

The General page currently adds the e-mail server text box as its own form row. The Test button comes last, alone on a form row after the People workspace fields. A user who wants to check the server has to look far down the page for the button. I want the button on the same row as TextEMailServer. That means an QHBoxLayout where the text box stretches and the button does not. Because the row is now a layout and not a widget, the "&Email Server:" mnemonic no longer attaches on its own. So I build the label myself and set its buddy to the text box, which keeps Alt+E working.

The Show Columns button sits in FrameShowColumns, placed by absolute geometry near the foot of FrameRuleMain and raised above the pages. The Criteria page's VBox and the Templates page's VBox both run to the bottom, so the button covers their last content. I could move the button into each page's layout, but it is one shared button over the stack, and the column picker probably relies on it staying single. Instead I add 600 twips to the bottom content margin of those two layouts, taken from their current margin, using a small local lambda. Other pages keep their margins unchanged.

The template tree needs a popup menu for the handlers coming in the header: insert above, insert below, delete, and show full line. I create MNTemplateMain here with named actions and a named separator, so tests and the wiring code can find them by objectName. A QAction is not a widget, so the Named helper does not quite fit. A short lambda sets the object name and returns the action. I do not hook the menu to the tree here. Showing it on right-click belongs with WireTemplateHandlers and the event filter, which still need a look to confirm they do that.

For security, the three lookups become narrow ".." buttons, each 360 twips wide, each preceded by its caption label, with a trailing stretch so they pack left. ComboVarsLookup was created but never added to a layout. I add it to the security layout, still hidden, and give it the red and white style so it stands out when shown. The caption "Variables" has no colon, unlike the other two. I keep that as it is, odd or not. I also add tooltips where the design has them: the Test button, the Groups and Variables lookups, the workspace group lookup, the e-mail template, two of the workspace checks, and Show Columns. The People lookup and its check text stay without one. I keep the wording, including the misspelled "llinked", exactly as given.

Twips and Named are now needed by the new template-text dialog as well, so they move out of this file's anonymous namespace into a small shared header. This file includes that header instead. Keeping two private copies would only drift apart. The Button helper now takes an optional tooltip argument, and I need to check that its fourth parameter defaults to empty so the other callers still compile.

A test should find ButtonTest and TextEMailServer in the same form row, and check that the server label's buddy is the text box. It should find MNTemplateMain with its four entries and the separator by name. It should check that each lookup button has its fixed width and "..", and that ComboVarsLookup belongs to the security layout but stays hidden. It should check the tooltip texts, and that the Criteria and Templates layouts have the larger bottom margin.